Long lists fed from a query, such as tens of thousands of contacts or leases, are slow and heavy today. Every row gets turned into full records, texts and dates up front, and the open record set keeps the connection busy while that happens. I want a list to be able to take a whole result at once, let go of the database, and only convert the rows it actually shows. Each row must still read exactly as the record set would have read it. That covers texts, numbers, reals, NULLs, blobs, dates and column lookup by name in any case.

Right now a RecordSet only exposes its current row. A list has two choices. It can keep the statement and the connection open while it scrolls, or it can step through everything and build a full record for each row, which parses strings and dates nobody ever looks at. I plan to add a holder that steps the record set from its current row to the end and copies each value into one byte buffer, as SQLite gives it. It keeps row offsets and the column maps copied from the record set. ColumnIndex's lookup, exact name first and then lower-case, moves into a shared helper so both classes find columns the same way. The holder needs to be a friend of RecordSet so it can reach the statement and those maps.

The hard part is that RecordSet answers IntegerAt, StringAt and DateAt through SQLite's own conversions. I can't reimplement SQLite's text-to-number rules. So for a text value I store the bytes, and I store SQLite's number too when the text could start one. A text could start a number when, after whitespace, it begins with a digit, a sign or a point. Any other text reads as 0, so it needs no stored number. Reals always keep both their text and their number. Blobs keep their raw bytes. A step that fails just ends the rows, and the record set logs it.

The test has to pin this equivalence row by row and column by column, against a second live SELECT of the same statement. The values should include non-ASCII text, a leading-space "12abc", "-7", "7", a real, full and date-only datetimes, "not a date", NULLs, an embedded-zero blob, empty text and an empty blob. It should also check lookup with "NAME", a missing column giving -1, and out-of-range At() returning a row without data.